Reading a large documentation file takes more time and memory than it should. Each function's parameter list grows one entry at a time, and each group's function list grows one function at a time, even when the group says up front how many functions it holds. Descriptions are also converted out of UTF-8 on load, although they are now kept as UTF-8. Loading should allocate each list roughly once, at its final size, and keep descriptions as read. A damaged or hostile count in the file must never cause an oversized allocation.

Right now the reader's end-of-element handler pushes each parameter straight onto the current function's parameters with ToText, so every function's list reallocates as it grows. A group's functions vector starts empty and grows the same way. The description goes through ToText into a UTF-16 Text. The function entry itself now stores its description as UTF-8: the pages code calls Utf8ToText on it, and test fixtures pass narrow literals. So the reader should just assign state.text, the field's UTF-8 text, and skip the conversion.

For parameters, I will gather them in a scratch vector in ReaderState. When the function element closes, I reserve the function's list at exactly that count, move the entries across in order, and clear the scratch vector. I could move the whole scratch vector into the function instead, but then the function would keep whatever capacity the scratch vector had grown to, and the next function would start from nothing. Moving the elements keeps each function's list tight and lets the scratch buffer's capacity carry over between functions. I will do this only when the depth is kFunctionDepth and inFunction is set. That way, an element at function depth that is not a function does not touch functions.back().

For groups, the file can announce a count in a "functions" attribute, and I reserve from it. The count comes from the file, so I treat it as a hint only. I parse it digit by digit and ignore it completely if it contains anything other than a digit. I stop as soon as the running value exceeds the file size, which also keeps the multiply from overflowing for any realistic file. I then cap the reservation at fileSize / 40, because a function takes at least 40 bytes of the file. A missing attribute means no reservation. An empty one reserves zero, which is harmless. This needs the input size in the state, so ReadDocumentationSet sets state.fileSize from bytes.size() before parsing.

Other code has to follow. DocFunction's description type changes to a UTF-8 string, and everything that builds or reads it changes with it: the pages code and the tests that construct sets. Probably the name index should take views of the stored names rather than copies. That one still needs a look, but it fits with FindFunction now being handed a TextView.

Tests should pin down several things. A group claiming an absurd function count, or a non-numeric one, still loads correctly without a huge reservation. Parameters keep their order across several functions, including a function with none after one with many, so no leftovers carry over. A description with non-ASCII characters survives loading byte for byte. The loaded set is the same as before for an ordinary file.